PostScript output is drawn through cairo today. Every job that writes a .ps file therefore loads cairo and the libraries behind it, which slows startup. PostScript should be written by the library itself, the way PDF already is. The result should show what the PDF shows and keep fonts embedded. There should also be a benchmark that tracks the PostScript writer's speed against the PDF writer's.

A native PostScript destination now sits beside CreatePdfDestination, so the cairo PS entry points are no longer needed. The startup-libraries test expects the PostScript road to load only the printing library and not cairo, and the rendering tests compare ghostscript's rendering of the .ps against the PDF. What I still lack is a performance guard. I want to see that writing PostScript ourselves costs about the same as writing PDF. A font-embedding writer could easily end up much slower, for example by re-embedding fonts on every page.

The benchmark file already has a RecordPages case, so I add one more function, PrintDocument, and capture it twice: once with a .pdf path and once with a .ps path. The destination is chosen by the PLOTWISE_OUTPUT extension. Each iteration runs a whole job from PLW_Init to PLW_UnInit: ten pages of sixty ExtTextOut lines, with page breaks through EndPage and StartPage. That way font setup and document finishing are counted along with the text. The benchmark reports ten items per iteration and removes the output file at the end. The target I have in mind is that PostScript takes no more than one and a half times the PDF's time. I state it in a comment rather than enforce it in code, because benchmark timings are too noisy to fail a build on.